When an AC parameter file is loaded with the automatic ramp off and the fault action set to "return", the model keeps "return", a state the page itself never produces. Loading should treat that value the way the page does and store it as continue, as the direct model already does.

ViewAlternateModel::serializeBody reads "faultActionType" with mapChecked, bounded by ACTION_TYPE_STOP and ACTION_TYPE_CONTINUE. That probably writes faultActionType directly and skips setFaultActionType, which is where the page's rule lives: without auto mode, a return becomes continue. ViewDirectModel already routes the value through the setter in a mapSetting lambda, so the two models disagree.

Rather than copy that lambda into the alternate model, I'll move it into the shared base as ViewRampOutputModel::mapFaultActionType and call it from both serializeBody functions. It still rejects values outside STOP..CONTINUE. Order matters: mapAutoRamp runs first, so autoRampEnabled is already loaded when the setter decides. The base needs ViewParameterSetting.h for mapSetting. The test saves a filled AC file, sets autoRampEnabled to false and faultActionType to 1 (which I take to be return), reloads it, and expects getFaultActionType() to be ACTION_TYPE_CONTINUE.